Passing an existing QVariantList or QVariantMap to a query with brace syntax, as in Params{list} or Params{map}, does not bind the parameters. The whole list or map becomes one positional value. Callers expect the list's items to bind in order, and the map's entries to bind by name.

Params has an initializer_list<QVariant> constructor next to the QVariantList and QVariantMap ones. With braces, overload resolution prefers the initializer_list constructor. So Params{list} becomes a single positional QVariant that holds the list. Params{map} becomes one positional value holding the map, and no named parameter is set. Queries such as "SNo=? AND Sub_No=?" or ":PM1" then bind nothing useful. Dropping the initializer_list constructor would break the common Params{1, 2} style. Asking every caller to write parentheses is easy to get wrong silently.

Instead, I make the initializer_list constructor check for exactly one element. If that element's typeId is QVariantList, its items become the positional values. If it is QVariantMap, I clear the positional values and set each entry by name, the way the map constructor does. One edge case: a single real list value can no longer be passed this way. That seems harmless for SQL binding. I'll note it in the header. The DbTest case should cover both forms: a positional list giving FlgX 7, and a named map on :PM1 giving FlgY 7.